Reading a process's short /proc files is copied out by hand in several places: the stat reader, the autogroup reader, and a test helper that decides whether a process is gone or a zombie. Each copy opens, reads into its own fixed buffer and closes the file separately, and the buffer sizes differ. One shared way to read these files is wanted, so the readers stay consistent and new ones are easy to add.

Today ReadProcStat builds the /proc/<pid>/stat path, reads up to 1023 bytes into a zeroed buffer and turns what it read into a string. AutogroupOf does the same with a 128-byte buffer. The Gone test helper repeats it again with 512 bytes and then parses the state character after the last ')' by itself. I'll put the read into one inline helper, ReadProcFile(pid, name), that returns the first kilobyte of the file, or an empty string if it can't be opened. Both readers in the header can then work on that string.

The empty string stands in for "gone". ReadProcStat already returns false when it finds no '(' or ')', and AutogroupOf returns its default group when " nice " is missing, so a process that has gone away still gives those results. Autogroup reads now go up to 1023 bytes rather than 127, which doesn't matter for such a short file. Gone should call ReadProcStat and check stat.fields[0] == "Z" rather than parse the state itself. A test should still pin down that a reaped process counts as gone and that an uncollected zombie does too.